When the program is stopped by Ctrl-C in its terminal, by the terminal being closed, or by a plain kill, it dies on the spot. The message loop never finishes and the normal shutdown never runs. Whatever it holds is not handed back: a serial device keeps the line settings the program put on it instead of the ones it had before. These signals should end the program the way closing its window does, so it exits normally and restores what it took.

Today the application object sets up Qt, installs the French translator, sets the window icon and publishes itself as Application. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process. No destructors run, and a serial line in use is not released. Its original settings are not put back and exclusive mode is not cleared. I want these three signals to end the Qt loop the way closing the window does, so the ordinary teardown runs.

A signal handler can't call QCoreApplication::quit, since almost nothing in Qt is async-signal-safe. So I'll use a nonblocking, close-on-exec socketpair. The handler only writes one byte to one end, saving and restoring errno. A QSocketNotifier on the other end drains whatever bytes are waiting and calls quit from inside the loop. I'll install the handlers with sigaction and SA_RESTART so other blocking calls are restarted when interrupted. If socketpair fails, I return nullptr and leave the default behaviour alone rather than fail startup. The notifier must outlive the loop, so it becomes a unique_ptr member in the header, which needs the QSocketNotifier include. I create it after QApplication exists. A second signal while shutting down only writes another byte, and the nonblocking write can't stall the handler.

Since a clean exit now really reaches the serial release, the release should first let queued bytes go out, bounded by the call timeout so a stuck line can't hang the exit. A test should send SIGINT, SIGTERM and SIGHUP to a running instance and check that it exits with a normal status and that the tty settings match what they were before it opened the line.